A DVD run writes its intermediate files to fixed names in the temporary folders: the authored tttDVD1 folder, dvd.xml, the spumux files and the menu button state images. These files are never listed together. That makes it hard to clear them when a run ends or to check that nothing is left behind. The large output, such as the authored folder and the menu stream, should go in the large temporary folder, not the small one. A missing temporary folder should be reported with the same explanation the rest of the app gives.

Today DVDAuthorObject builds its paths on the spot. In prepare it sets outputFolder with pathIn(temporary, "tttDVD1"), and in createXMLFile it sets xmlPath with pathIn(temporary, "dvd.xml"). Both use the single resolvedTemporaryFolder. SpumuxObject does the same for spumux.xml and dvdmenu_out.mpg. The menu state images come from DVDMenuItem. So no one place knows every file a run writes, and the authored folder, which is large, lands in the small folder. When the folder is missing, the error is a local "There is no private temporary folder." string, and DVDCommand has its own separate wording.

I want a static DVDAuthorObject::temporaryPaths(settings) that lists every fixed name of the run. It returns nothing unless both resolvedTemporaryFolder and resolvedLargeTemporaryFolder resolve. Otherwise it gives tttDVD1 in the large folder at index 0 and dvd.xml in the small folder at index 1. It then adds SpumuxObject::temporaryPaths, followed by stateImagePath and reducedStateImagePath for states 0 to 2. Spumux gets a matching static function, and its constructor reads xmlPath and outputPath from it, so one list drives both use and cleanup.

I keep this a static function of the settings, not member state, so that the command and tests can ask for the list without building an object. DVDCommand will probably use it to remove leftovers when a run ends or is cancelled. The call sites take entries by position with value(), which returns an empty string if the list is empty. In prepare I therefore check that outputFolder is empty and fail there, because temporary may be set while the large folder is not. The check that `temporary` is non-empty stays first. Every missing-folder failure reason now comes from platform::paths::temporaryFolderProblem(), so the wording matches DVDCommand and the user gets one consistent explanation. The risk of positional access is that the order in the list must not drift. Index 0 and index 1 are a contract with these call sites.

The end-to-end test should pin two things. After a burn, none of the paths in temporaryPaths({}), nor the slideshow and menu streams, may still exist. The test keeps copies at the DVDAuthor-finished notification so the authored content can still be checked. A second test plants links at each fixed name and checks that they are replaced, not written through, and that nothing is left when the run ends.